While the calculator or dictionary covers a page, the engine still keeps the hidden document loaded. That page should be dropped while it is covered and brought back when the user goes back. The tests need to keep holding on that, including that keys never reach the covered page.

The test TabNeverReachesTheHiddenDocument currently proves that the start page sits behind the calculator by evaluating a query in the page that counts `a[href^="calc_"]` links and requiring more than zero. Once the engine drops the covered document, that query has nothing to count, so the precondition would fail for the wrong reason. What still identifies the page is the viewer's address. I probably want to assert that `viewer_->Address()` ends with "Main.html". The rest of the test stays as it is: it records the hero and the history length and checks that Tab, Space and Enter change neither. I'll also update the comment to say the page is dropped while covered.

The same applies to the engine-start test. The text "Таверны" can't be checked while the dictionary covers guide_heroes.html. It should be checked after clicking ImageNavBack, waiting until the address matches and the text has come back.